The image picker offers every format Qt can read, including ones the importer then refuses, such as TGA, MNG and ICNS. It also hides HEIC/HEIF photos that the importer is meant to accept. The picker should offer exactly the files that import reads, so users are not steered toward files that fail.

Today ImageFileChooser::choose builds its MIME filter itself. It walks QImageReader::supportedMimeTypes and passes every entry to setMimeTypeFilters, with image/png preselected. The loader is narrowing what it accepts, and it decodes HEIC through its own decoder rather than through Qt. That means the dialog's list and the loader's list now disagree in both directions. I could filter the list here, but then two places would have to agree on the same format whitelist. I'd rather ask ImageLoader::supportedMimeTypes, which knows which Qt formats it reads and appends image/heic and image/heif. The dialog then just hands that list to setMimeTypeFilters, and the QImageReader include goes away.

The image/png preselection stays as it is. PNG is in the loader's readable formats, so it still appears in the list. The chooser itself has little worth unit-testing. The useful test is on ImageLoader::supportedMimeTypes: it should include HEIC and PNG and leave out types whose Qt formats the loader refuses.